The query a component runs to load a patient's current admission together with the patient and their history is not covered by the query-plan test. So nothing checks that it finds its rows through an index on a realistic database. It is a hot path and should be checked like the other hot queries.

The query-plan test runs each hot query against a large generated database with statistics gathered, and checks that the planner chooses an index. Each data row gives a name, the SQL, its parameters and a boolean flag. The list already covers patient history, nurse profile and latest vital signs as literal SQL strings. The combined read of admission, patient and history is missing, probably because it lives in a component and not in the test. I don't want to copy its SQL into the test, because the copy could drift from what production actually runs. So I'm having the row call the component's own statement through a public static, `components::CurrentAdmission::readStatement()`, and pulling in its header.

That static may not exist yet. I need to check the component and expose it if it doesn't. The statement probably takes a single IDNum parameter, like its neighbours, and I'm setting the flag to false as they do. The test should pin down that this join's plan uses an index rather than scanning the table.